Every statement line of a distribution (RepartDG and RepartPhono rows) is turned into a QVariantList before it is bound to its insert. That means one variant per column and a copy of every text field, and it happens for every record of files that run to many lines. The import should be able to bind a line's values straight from the parsed record and its strings, without building variants first. The rows written must stay identical to today's, including null and empty texts and the heading details that older statements leave blank. Callers that still want a variant list must keep getting one.

Right now generalRightsValues and phonoValues each build a QVariantList, reserved to the size of the column list. They stream the record's fields into it and call appendHeadingDetails for the nine heading fields from RubNom to RubDistCat. For statements of the short layout those come through as a null QString variant. The phono row also runs Cocv, RefPrefixe and RefSuffixe through keyText, so a null key becomes an empty text. Every field gets wrapped in a QVariant, which means allocations and string copies for each record. The importers then hand that list to the database layer to bind.

The database layer is getting a SqlValues type that binds values where they lie. It accepts QString by reference, ints, qint64, doubles and bools, explicit nulls through null(), and orEmpty for a text that must go in as '' when it is null. It has toVariants for the old path, and there are execWith, firstRowWith and insertReturningIdWith to run statements from it. So I want append functions that fill a caller's SqlValues: appendGeneralRightsValues and appendPhonoValues. The existing variant-returning functions become thin wrappers that fill a SqlValues and call toVariants. Having one body that feeds both paths keeps the column order in a single place, so the two paths cannot drift apart.

The summed line id is a QVariant today because it is null until the summed line gets written. In the new signature I take std::optional<qint64> and call values.null() when it is empty. The wrapper maps a null QVariant to nullopt and anything else to toLongLong. The keyText calls on the phono fields become orEmpty, which does the same null-to-empty job. appendHeadingDetails now takes SqlValues. Since values are bound by reference, the blank case can't be a temporary QString. The ternary needs an lvalue that outlives the statement, so I use a file-level const empty QString, kNoText, and the expression is `longRecords ? *detail : kNoText`. Only one new include is needed here, core/SqlValues.h. The header just forward-declares the class and adds <optional>.

Lifetime is the edge case that matters most. Because SqlValues keeps references, the record, title and signature all have to live until the statement has run. I'll say so in the header comment next to appendGeneralRightsValues. Callers also have to avoid passing temporaries for title or signature. The DG importer's sumIntoMatched is moving to SqlValues as well, and it needs a look for exactly that. The reserve() call disappears. Whatever SqlValues does about capacity is its own business.

Elsewhere, the DG importer switches to a shared parse-ahead helper (importbatch::parseAhead and ParsedAhead) and drops its private ParsedRecord and its keyText alias. Its match key is built with orEmpty too. The benchmark that replays recorded calls needs a way to turn a QVariantList back into SqlValues, so it can drive the bound path the same way the import does.

The test should pin down that a row inserted through SqlValues reads back exactly like the same row inserted through variants. It should cover accented and non-BMP text, an empty text, a null text, a key bound as '' when null, negative and large integers, a 64-bit value, a real, both booleans and an explicit null. It should also check that insertReturningIdWith gives back the id of the inserted row. For this file, generalRightsValues and phonoValues should still produce the same lists as before, null id and blank short-layout headings included.